Starting the program with a large kept list of game IDs is slow. Each kept entry is copied into the ID table and the stamp map, one at a time, before the CD list can show. Kept IDs should be taken in as a whole and shown at once, without that per-entry copying. Later takes and forgets of those images must still behave exactly as for IDs taken the usual way.

Right now gameidsTakeKept takes one path, ID and stamp set per call. It writes the stamps into the stamps map and the ID into the table through gameidsTake without a notice. A start with thousands of kept IDs therefore does thousands of inserts and copies before the list fills. The CD search also changes alongside, since the kept list is read ahead on a thread. I want to hand over the whole map at once. The reading side keeps that map as given in keptAtStart. The table and the stamps look there after their own maps, and an entry moves into both before either changes. An image already known to the table or the stamps takes its entry at once, so the map never shadows a newer value.

The test now hands over four entries in one call. One is for /a.cue, which is already in the table; its ID has to be replaced with SLES-00009 and produce no notice. Then the kept entries must act as IDs taken. Taking /e.cue again with the same ID is no news. Taking /f.cue with a new ID, and forgetting /g.cue, each report in one notice of both paths. Afterwards find returns the new ID for /f.cue and nullptr for /g.cue. The table side's take, forget and find still need a look, so that each one consults or settles kept entries first.